A staged copy batch writes files and then syncs their file systems before moving them into place. A write-back error that happens before that sync can go unreported, so a copy may be treated as durable when it is not. Every write error of the batch must surface at the sync.

The file system interface offers SyncFileSystemsOf, which returns -1 where there is no such sync, and the writer then flushes each file and syncs each folder itself. On the local disk, that sync opens the folders only at sync time. On Linux, a sync through a handle reports only the write-back errors that happened after that handle was opened. So an error on a staged file that strikes between its write and the sync is lost.

The fix belongs in the interface, because the copy code in MyDirSearch only sees a FileSystem. I plan to add a virtual hook, called before the first write into a disk folder, that defaults to -1. The caller ignores the result, so nothing breaks where the hook has no effect. Package paths probably return -1 through FileManager. LocalFileSystem will keep the handles and sync through them, and the fault injector should pass the hook straight through because it changes no storage. The test should check that every staged write comes after a watch of the file's folder.